Desktops that cache the wallpaper by file name, GNOME Shell among them, can keep showing an old picture. Today the freshly named link only alternates between two names, so a name gets reused. Each change should get a name never used before, even across restarts, without old copies piling up.

At present freshlyNamedCopy flips m_generation between 1 and 2, and it reads the last value from Rotafond.last so that a restart does not reuse the name on screen. That is not enough when the desktop keeps a picture for as long as it runs. Once Rotafond-1.bmp has been read, handing it out again later still shows the stale image. The fix is a counter that only goes up, stored as qint64 in the header and in the record. On the first call it starts from the larger of the recorded value and the highest number already in the folder. That way a damaged or lost record, or one holding a negative value, still cannot bring back a name that exists. A toLongLong that fails gives 0, which is clamped.

Names that only grow need cleanup, so after writing I delete every numbered copy below m_generation - 1. The previous one stays because the desktop may still be fading from it. The test needs renaming. It should check that no name repeats across a restart, including with the damaged record, that names match Rotafond-<digits>.bmp, and that the folder never holds more than two numbered copies.